The main window's website list always shows every entry, so a long block list is hard to search. The user can select only one row at a time, so acting on several entries means repeating the command. I want a find box above the list that narrows it to the websites containing the typed text, with Ctrl+F to jump to it. I also want Shift/Ctrl-click and Ctrl+A to select several rows at once.

Today `MainView::ShowRows` presents the whole `BlockList`, one row per entry. Row numbers and list positions are the same thing, so `EnsureRowVisible` and the selection can use positions directly. With filtering that stops being true. I want the view to receive a `ShownRows` mapping once, from the window's load on, owned by the presenter and outliving the view, the same way `SetRowStatuses` works. The control's rows and its selection events then speak of rows shown. `EnsureRowVisible` and the list's selected entry keep speaking of list positions. This keeps the view dumb: it asks the mapping for the count and the position of each row instead of rebuilding the filter itself. `ShowRows` must be called after every change of the shown rows too, not only after list changes. When the selected entry is filtered out, no row is selected.

For several selected rows I add `SelectedRows`, which returns the rows shown in ascending order. It is queried only when a command acts on them, rather than mirrored on every click. The find box gets `FindText`, `SetFindText` and `FocusFind`. `SetFindText` must not raise a change event, or the presenter would loop. The form layout needs `lblFind` and `txtFind` above a shorter `lvwWebsites`. The fake view has to map its rows through `shown` so tests can assert filtered contents, selection as rows shown, and that focus moves to find.